When a report template is read from a stream, lengths set through their unit forms (page, columns, group thresholds, bands, components) are not checked, so a template can load with out-of-range geometry. Reading such a template should fail with a clear error naming the offending length.

Today TrgReportTemplate::ReadTemplate reads the binary and only throws EInvalidTemplateError when no report comes out. A length written through a unit-form property goes through its setter without range checks, so it is never validated. Checking in each setter as it is read probably fails because the unit conversion depends on other properties, such as the page, that may not be read yet. So I check once, after the whole report exists, by calling rgCheckReportGeometry(*loadedReport_). That function is declared next to the report classes and raises EReadError naming the first length outside rgMaxLength in either direction.

Other code also needs the template's property copying, so I expose the file-local CopyStreamedProperties as rgCopyStreamedProperties. It is a plain forwarder with no change in behaviour. A test should load a template with one oversized band or component length and expect EReadError naming it. It should also load a template whose lengths are all in range and expect it to read as before.